The GUI test fixture keeps its own copy of scratch-directory handling: it makes a temp directory, changes into it, clears the tables and removes the directory afterwards. It also has its own file read/write helpers. The unit tests already do all of this, so the two copies can drift apart. The GUI tests also lack simple ways to drag a slider or counter, type single keys into a field, jump to a page, or put a message on the status line. Writing interaction tests is therefore verbose and easy to get wrong.

Right now GuiTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a /tmp template, saves the old cwd with getcwd, changes into the new directory with chdir, calls ClearInternalArrays and empties reserve_fbuff. TearDown changes back and runs chmod plus rm -rf through system(). Slurp and Spit are static members here. The unit tests have a ScratchDir fixture in scratch_dir.h that does the same work. I want GuiTest to inherit from it so there is one definition of "fresh tables, empty cwd, cleanup". I'm assuming ScratchDir also provides Slurp/Spit and clears reserve_fbuff, but I still need to check that before I delete those lines. SetUp would then call ScratchDir::SetUp() first, and if that fixture fails an ASSERT, the GUI setup after it has to cope.

With gtest, unistd, cstdlib and the stream headers no longer needed directly, I can drop them. I do need FL/Fl.H now, because the key helper writes Fl::e_keysym, e_text, e_length and e_state before it sends FL_KEYBOARD to the input. It also moves the cursor to the end of the field first, so typed characters append the way they would for a real user.

Move is a template so that sliders, spinners and counters share one helper: it sets the value, then fires the callback. ShowPage sets Bank and TimeIndex and calls StageVolZodirUpdate. SetUp can use it for the page 1/time 1 start, though that runs StageVolZodirUpdate before UpdateGUI rather than after it as today. ShowMessage writes "Save Complete" into tbuffer and calls ShowStatus, so tests can check that an edit clears the status line. Tests should pin down that each test starts from an empty directory, that the first page is showing, and that the temp directory is gone afterwards.